When many points fall in one house of the wheel, their glyph columns spill past the cusp into the next house. The cusp line is then drawn dashed where glyphs cross it, and a reader cannot easily tell which house a glyph belongs to. A crowded house should instead be widened in the glyph band, so that all its columns stay inside it in zodiacal order. The cusp line should still mark the cusp's true degree across the degree scale, then turn along the zodiac circle to where the house now ends. Pointer lines should keep running from each glyph to its true place.

Today the wheel places glyphs in integer slots. SlotOf(ring, point) gives a slot number, and Map().At(slot) says which house a slot falls in. In the crowded-house test, ten points sit between 22 and about 29 degrees in a house that ends at 30. The glyphs cannot all fit, so they run over the cusp, and the drawing marks dashed[1] and breaks cusp line 1 into pieces along its ray. The old test pinned exactly that: dashed[1] true and at least three line pieces near 30 degrees. That is the behaviour I want to replace.

The better picture keeps every glyph in its own house and gives a crowded house more room. In the glyph band only, its end cusp moves on. Below the band, the cusp line stays on its true degree. So the line has to cross the degree scale at the true place and then turn, along the zodiac circle, to the moved end. The header already shows the direction. WheelDrawing gains a Layout() returning a ColumnLayout, and DrawGlyphColumn takes a double angle instead of a slot. That gives continuous column angles and per-house bounds in layout.cusps. I prefer this over keeping slots and only tuning the dashing, because slots cannot express a widened house at all.

The crowded test becomes a test of widening. CuspMoved(1, CuspAngles()) must be true, and layout.cusps[0] must stay at 0. Every one of the ten columns must lie strictly between cusps[0] and cusps[1], with angles increasing by point number so zodiacal order holds. dashed[1] must now be false, since nothing crosses the line. Among the CuspLine-tagged lines for point 1, I need two things. One segment must sit at 30 degrees, starting at about R and reaching past 1.02 R. Some segment must touch the new end angle, cusps[1]. Pointer lines now start at layout.angle[0][9] at 0.98 R and end at the true longitude at R.

The side effect bites the other tests. test::MakeRing puts all the unnamed points in one place, so every ring built that way now has a crowded house. That would widen the house and push the Sun off its expected angle. I'll add a small helper that spreads points 1 to 9 over fixed longitudes, no more than two to a house, and call it in the bi/tri-wheel test and the house-numbers test. Even then, the Sun's column no longer sits on an exact integer slot. So in the ring-separation test I expect SlotOf(ring, 0) to be within 8 degrees of 45 + 100·ring rather than exactly equal. I also stop deriving the ring from the angle by rounding. I'll read op.tag.ring instead and check the angle separately, within the same tolerance.

Elsewhere, the equal-sectors check in the chart test must stop using Map().At(slot). It should check that each drawn angle lies within the layout's bounds for that point's house, measured modulo 360. I still need to look at other callers of the old slot API.

Edge cases to keep in mind include houses near the 0/360 wrap, which is why that check uses Modulo. Points without a column show a negative angle and are skipped. The first cusp must not move when only the house after it is crowded.